The data-path tests check that every model the game asks for loads, with its clips and ramps, but they read files only through the test's own loader. They never go through the classes the game itself uses. So a model could pass here and still fail in the game. An ability model could carry the wrong number of delta-morph animations. The model manager could fail to find a texture by the name the game uses. A cel-shading load could quietly fall back to a built-in ramp. I want the tests to read the data the way the game does and catch these.

The "special" list also asks for code 248, which makes nothing, so it should not be expected.

Right now the test builds a list of wanted models and loads each one through the fixture's loader. It checks that the table of contents matches the clumps and that the first clump has a bone hierarchy. It counts clip files on disk and checks ramps. None of this goes through CModel or CModelManager, the code the game runs. The dictionary test reads names and pictures, but it never asks the manager to look anything up. So whatever those classes do to the data, such as cutting names or choosing fallbacks, goes unchecked.

For ability models, the game plays animations as delta morphs. It uses one RpDMorphAnimation per atomic, running over the targets of that atomic's geometry. So for folders containing "/abilities/", I'll check three things. The number of loaded morphs must equal RpClumpGetNumAtomics of the first clump. The first morph must have at least two targets. Every atomic's geometry must report that same count through RpDMorphGeometryGetNumTargets. I check this with RpClumpForAllAtomics and the target count passed in as data.

After the fixture's checks, I'll also load each model through a fresh CModel. That means Initialise, then LoadModel on the engine path, then checks that GetNumClumps and GetNumDMorphs agree with the fixture's results. Next comes LoadAnimations from the folder with the model number. After the clip files are counted, GetNumAnimations must equal that count. When the model wants ramps, LoadCelShadingTextures must succeed without logging anything. Success alone isn't enough here, because a built-in ramp standing in for a missing file would still return true. Capturing the log with testsupport::LogCapture and expecting it to be empty catches that case. The failure message prints the first line, and it is only evaluated when the log isn't empty.

Code 248 drops out of the special list with a comment. It is a code that makes nothing, so expecting a file for it is wrong.

For dictionaries, the model manager cuts a four-character ending off texture names and keeps the first of any duplicate. So every name in the GUI, particle-effect and theme dictionaries should end in ".png", and no two names may be the same once cut. I'll compare the size of the set of cut names with the size of the original set. Then I'll load the particle and GUI dictionaries into a CModelManager under slots 0 and 1. Every texture named by GameEffects() must be found in GetLevelTextureDictionary(), and every AwaitedGuiTextures() name in GetGUITextureDictionary(). At the end I Release the manager. The paths are relative ("data/texturedictionaries/..."), so this probably relies on the fixture's working directory. I should confirm that before relying on it.

The edges I want pinned down are these. A model with no morphs must not dereference morphs[0]. Its target count falls back to zero, and the GE check then fails cleanly. A non-ability model makes no morph demand. An empty log must not be read. The new headers are RpDMorph, CModel, CModelManager and LogCapture. Other tests are also moving toward the built tree and morph-built abilities, so the counts should line up with what the model writer now emits.